The local-file reader opens files by path after the request has already been checked against the job's read policy. If a link changes in between, the reader can read a different file from the one that was approved. Served file content must come only from the exact file that was judged.

Right now `CappedFileReader` takes a path and builds `m_file` from it. `Open` then calls `QFile::open` on that name, read-only and unbuffered. The policy check runs earlier and elsewhere, also on a name, so the two steps can resolve to different files. Checking the path again inside the reader would not close that gap, because it would still be a name.

So the reader should receive a `FileDescriptor` that the registry has already opened under the read policy. It keeps the descriptor in `m_descriptor` until `Open` runs. `Open` returns false for an empty descriptor. Otherwise it gives the descriptor to `QFile` with `AutoCloseHandle` and releases it only if that succeeds, so it is closed exactly once. If `QFile::open` fails, the descriptor probably stays owned and closes with the reader. Size still comes from `m_file.size()`, so the cap and the notice keep working as before.

The handler has to open files through the registry and pass the result on; I still need to check every call site. Tests should pin three things. A link leading out of the job's folders is refused, and so is a folder. A missing file reports as missing. An empty descriptor makes `Open` fail.